Every collaborator change on the LAN server costs time in proportion to the size of the table it touches. Finding the record for an upsert scans the whole list, and a delete rebuilds the list. This happens both when a change is accepted and when pending changes are replayed onto a newly published snapshot, so large modules make every edit slower. I want a change to cost the same whatever the table size.

The server's count of how much collaborators have sent should also fall back when the owner publishes. After that it should reflect only the changes still pending, so collaborators are not refused because of data the owner has already taken in.

Today `rejouerMutations` walks the pending mutations. For an upsert it loops over the table's list comparing `texteDe(existant, "id")` until it finds a match. For a delete it moves every surviving record into a fresh array. `appliquerSnapshot` calls it on the incoming `tables` before moving them into `etat.tables`. So each replayed change is linear in the table size, and the accepting path in the API file probably does the same kind of work. The cost comes from having no lookup from id to position. Every operation rediscovers where a record sits.

I will keep the position of each record in an index on the state, `IndexFiches`, and let it do the placing and removing. That is its `placer` for an upsert and its `retirer` for a delete. I am splitting the per-mutation work into `appliquerMutation(tables, index, mutation)` so the accept path can apply one change through the same index as the replay. `rejouerMutations` becomes just a loop over it. I am not adding a hash lookup inside the replay itself, because the index has to stay in step across accepted changes, not just during one replay.

The index is only valid for the tables it was built over. When a snapshot replaces `tables`, I call `etat.indexFiches.oublier()` before replaying onto the new object. I am assuming the index rebuilds itself from the list it is given, which I still need to check in `IndexFiches`. When `tombstones` is replaced, `indexTombstones` is forgotten too. The early returns stay the same: no table name, or a table entry that is not an array, skips the mutation. A null table entry still becomes an empty array. I also need to look at how `placer` and `retirer` handle records with duplicate ids. The old upsert replaced only the first match, while the old delete removed every match. After the snapshot's tables are applied, I set `etat.octetsRecus` to `etat.octetsEnAttente`. The owner's data now holds everything collaborators sent except what is still pending, and this count feeds the "full" check in the API's `refusPlein`.

Tests should pin down the following. An upsert replaces a record with the same id in place and appends a new one. A delete removes the record and leaves the rest in order. A missing or empty table name is ignored. After a snapshot, further changes land correctly in the new tables rather than at stale positions. `octetsRecus` equals the pending byte count right after a snapshot with tables.